Some devices follow a block read reply with extra text, such as a CR LF or a "\r\n>" prompt after the checksum, and may hand it on a character at a time or in USB-sized packets. When the next thing the program does is write a block, that leftover text is still waiting on the line and lands ahead of the device's acknowledgement. A write that follows a read can then fail or be misjudged. A write must be judged only on what the device sends in answer to it, whatever it sent after an earlier read reply.

Today the worker's read steps, ReadToFileStep and BlockRead, call ReceiveReadReply directly. The write steps, WriteFromFileStep and BlockWrite, call SendWriteRequest and then WaitForAck. Nothing between a read reply and the next write request clears what the device sent after the reply's checksum. ReceiveReadReply is also being reworked so it stops as soon as the text checks out. That makes the problem worse: anything trailing the reply is left on the line rather than swallowed. The next WaitForAck then meets that trailing text before the real acknowledgement.

The codec gains SettleLine, which reads and throws away input until the line has been quiet for a pause. It gives up at the same poll-limited deadline the reply reader uses, or when KeepWaiting says stop. I could call it after every read reply, but that adds a quiet pause to every block of a long read-to-file run. Reads do not need it, because the reply reader tolerates text ahead of a reply. Only a write that follows a read is at risk. So I keep one plain bool, FReadReplyLast, which only the worker thread touches. A small ReceiveRead wrapper sets it. A SendWrite wrapper settles the line only when the flag is set, clears it, and then sends the request with FFrame, FBlock, Prefix() and the current address. Settling has to happen before the request goes out; doing it inside WaitForAck would risk discarding the acknowledgement itself. Both wrappers take the operation so StillArmed(Operation) can cut the wait short if the operation is abandoned. The flag is deliberately not reset when an operation ends: leftover text from a BlockRead is just as much in the way of a later BlockWrite. A write followed by a write does not settle. I am not sure whether SendRaw should consult or clear the flag, and that still needs a look. The header declarations and the new member go in alongside.

A failed read still sets the flag, which is right. A reply that did not check out may have left even more behind it.

The codec test should drive the simulator with several read framings: plain, text ahead, a space between the byte pairs, text after the checksum, and CR LF throughout. Each should be handed on both one character at a time and 62 at a time, with a generous pause. The test should check that every read reply is accepted and that the decoded data matches. After settling, it should check that a following write is acknowledged and that the device logged exactly three reads. The garbage-overflow case probably needs a longer input now that the reply buffer handling changed.